Several failure paths in the Python binding swallow or rewrite exceptions that should reach the caller. A KeyboardInterrupt or MemoryError raised while an error note is attached, or while a failure message is built, gets silently dropped. Ctrl-C during a long file write, done with the interpreter released, is not handled promptly. An absurd `__len__` can drive a huge allocation. A size error from the C++ side surfaces as a vague SystemError. The wanted outcome: interrupts, SystemExit and MemoryError always propagate unchanged, signals are honoured during file I/O, and oversized requests surface as MemoryError.

Right now `label` adds the note "while processing '{param}'" and discards any failure of that call, whatever it is. If a signal handler raised KeyboardInterrupt while `add_note` ran, the interrupt vanishes and the original error goes on as if nothing happened. `Detached` just saves the thread state and restores it in its destructor. While it is alive no Python signal handler can run, so a system call that a signal interrupts has nobody to ask whether to continue. `guarded` maps `std::bad_alloc` to MemoryError and everything else to a generic SystemError, which includes the `std::length_error` a too-large container reservation throws.

The common cause is that the binding treats "clear the error" as harmless everywhere. I want one rule, `must_escape`: anything that is not an `Exception` subclass, plus MemoryError, may never be discarded or turned into text. I also want a helper, `clear_if(cls)`, that clears only the class the caller actually expects. Then `bind_keyword` can clear only UnicodeEncodeError for a name with lone surrogates, and `label` can drop only a failure that is an ordinary error. Anything else coming out of `add_note` replaces the exception being raised. The fetch/normalize/restore logic, with its pre-3.12 branch, now lives privately in another file. I am moving it here as `fetch_raised` and `restore_raised` so every caller shares one version. That means `Ref` has to move above `Detached`, which now uses it.

For the detached I/O I considered two other approaches: retrying EINTR blindly, or only calling `PyErr_CheckSignals` after the whole write finishes. Neither stops a long write on Ctrl-C. Instead, `Detached::interrupts()` hands the I/O code a callback, through the `Interrupts` type in `interrupts.h`, which I still need to define with that function-plus-context shape. On EINTR the callback re-attaches, runs the signal handlers and detaches again. If a handler raised, the exception is kept in `kept_` and every later question is answered no without re-attaching. If the thread is already attached it answers from `kept_` alone. After `attach()`, `raise_kept()` restores the kept exception. If nobody raises it, the destructor releases the reference after attaching, because a decref needs the interpreter.

Sizing a vector from `PyObject_Size` trusts the object's word. `size_hint` caps the value at a caller-given limit and treats TypeError as "no hint" (0), as `PyObject_LengthHint` does. Any other exception from `__len__` is passed on, not swallowed. Separately, `guarded` gains a `std::length_error` branch returning MemoryError, because that is what such a size really means to the user.

Other places must follow. The error-message builder has to route its `PyErr_Clear` calls through something that keeps the first escaping exception and raises it instead of the message. The file writers have to pass `interrupts()` into their write loops and call `raise_kept()` after attaching. Every caller that reserves capacity from a length should use `size_hint`. I need to grep for the remaining bare `PyErr_Clear` calls and decide each one.

Tests should pin down these cases:
- A signal whose handler raises, delivered during a blocking write to a FIFO or slow pipe, surfaces as that exception, and the write stops.
- A second signal after the first does not replace the kept exception.
- An `add_note` that raises KeyboardInterrupt makes the call raise KeyboardInterrupt, while an `add_note` raising ValueError still leaves the original error with its note missing.
- A `__len__` returning a huge value does not allocate that much; a `__len__` raising TypeError still converts; a `__len__` raising another error propagates it.
- A keyword name with a lone surrogate is still reported as unknown rather than crashing.